The preview decoder's memory budget does not match what a decode really costs. It counts four bytes a pixel at full size, or an eighth of each side for a JPEG. It ignores the 64-bit formats Qt reads 16-bit PNGs into, the full-size copy smooth scaling makes of any format it does not work in, and the fitted result. It misses JPEGs whose single scan holds only some components. It also checks coefficient buffers apart from the image. Images that fit the limit on paper can therefore go well past it. Every format should be judged by its true peak, and scaled colours must not change.

Today DecodeImage runs two separate checks. WithinBudget multiplies width by height by four. For a JPEG it first divides each side by eight, because libjpeg cannot reduce further while decoding. ScanJpeg first sums coefficient buffers of two bytes a sample, but only for a progressive stream or one with more than one scan. After reading, the image goes straight to image.scaled with SmoothTransformation. Those numbers are not what the process holds at its peak. A 16-bit RGBA PNG is stored at 64 bits a pixel. Grey, indexed, mono and 16-bit images are converted by the smooth scaling into a 32-bit (or 64-bit) copy at full size. Even plain ARGB32 gets a premultiplied copy, while the decoded image is still alive. The fitted result is never counted at all.

I want one figure instead: the peak. That is the image as the reader stores it, at the bit depth of reader.imageFormat(), plus a 32-bit copy unless the format is RGB32 or one of the ARGB32 pair, plus the fitted image at 32 bits. For a JPEG I add the coefficient buffers to that same sum. Right now they are compared to the limit on their own, which lets buffers and image together reach nearly twice the limit. The simpler fix would be to raise the factor from four to eight bytes a pixel. That would still miss the copy and the fitted image, and it would reject small formats for no reason.

To make the count hold, scaling has to follow it. So before calling scaled I convert the image myself into RGB32 or ARGB32_Premultiplied, depending on alpha, and drop the decoded image. ARGB32 is premultiplied where it lies, by reinterpreting the format and running qPremultiply over each row. That means it needs no copy. For a scaled JPEG decode, the size counted should be what libjpeg actually produces for `fitted`, not a fixed eighth. Qt picks n/8. I round the needed eighths up to a power of two, capped at eight, which is never smaller than what the reader picks.

The JPEG count itself is too small in two ways. libjpeg allocates whole groups of blocks matching each component's sampling, at 128 bytes a block, so my rounding to single 8 x 8 blocks undercounts subsampled components. A baseline file whose first SOS lists fewer components than the frame also goes through whole-image buffers. To see that, I need the component count from SOFn and the fewest components in any scan, read from the byte after the SOS length, with a bound check. When there are several frame headers, I keep the largest component count and buffer size.

Edge cases need care. Headers may declare 2^31 − 1 a side, so the byte count is capped at 2^50 rather than allowed to overflow. An invalid format from the reader is counted at 64 bits. Since the reader may return a different size or format than its header promised, I run PeakBytes again on the real image before scaling. A failed conversion returns a null image, which I reject.

Tests should pin down a few things. A subsampled or partial-scan baseline JPEG should be refused. FlatJpeg needs `components`, `inScan` and a no-data option for that. A 16-bit RGBA PNG at a size that four bytes a pixel would pass should be refused too, which needs colour types in ZeroPng. Finally, PNGs in grey, 16-bit, indexed, mono and translucent ARGB32 formats should scale to the same colours and alpha that Qt's own smooth scaling gives.